The comment on FillTaskTree explains which records go under which root. It does not say what each tree item holds (its text, image and data), whether the roots end up expanded, or what arguments callers must pass. Callers have to read the implementation to find out. Document these points.

The header comment on FillTaskTree covers the sorting rules in detail. Waiting records go under "等待". Running and Paused go under "运行". Ended records move to the finished list. Records in other states stay without an item, and everything from finished.tsk plus the moved Ended records goes under "完成". What it leaves out is how each item looks and what the function expects from its caller. A UI that reads the tree back needs that. It needs to know that the item text is the keyword, that image 1 is used, that the task pointer sits in the item data, and that all three roots are left expanded.

I'll extend the comment instead of splitting the function or adding asserts. This is a documentation gap, not a behaviour change. Before writing it, I still need to check the implementation to confirm the image index and the expansion. For the preconditions, I'll state that `tree` and both lists must be non-null and are normally empty. Saying "normally" avoids promising that the function clears the lists. A test could check the item text, image, data and expanded roots.